Most generic actions dispatched through call_action take no arguments, yet that common case goes through the same arity switch as every other count. The zero-argument path should be a direct, predictable call so the hot dispatch path stays cheap.

Right now call_action looks up the entry in g_generic_actions, faults if it is null, and then switches on count. The zero-argument case is just one case label among many, alongside counts 1, 2, 3 and up. The compiler may lower that switch to a jump table or a chain of compares, and it has no hint about which arity is common. I expect count == 0 to dominate, so I want it handled first with its own branch.

I'll add a check marked ZAN_LIKELY before the switch that casts e to void(*)() and calls it, then returns. The case 0 label comes out of the switch so it isn't duplicated. I prefer this to reordering the case labels, since case order doesn't reliably change how a switch is lowered. Behaviour for count 0 and for higher counts stays the same, and the null-entry fault still runs first. A test should check that a zero-argument action fires once, and that one- to three-argument actions still get their values from r in order.